The same loop that writes a whole buffer to a file descriptor is copied in several places. Each copy retries on EINTR and turns a zero-byte write into ENOSPC. These copies can drift apart. The task is to give all of them one shared definition, so full-write behaviour stays consistent everywhere.

This file has a private static write_all. It loops over write() until the buffer is gone, retries when errno is EINTR, reports ENOSPC when write returns zero, and otherwise returns -1 with errno left as set. The signing code has an identical write_all. Another file has write_at, the same loop built on pwrite, which moves the offset forward as it goes. Having three copies means a fix to one, for example in how a short write is treated, will not reach the others. I will move these helpers into one shared sys/write_file.h and include it here, in the signing code and in the ELF section writer. Then I delete the local copies.

The shared versions have to keep exactly the same contract, because callers here check for -1 and read errno. That covers the EINTR retry, ENOSPC on a zero return, and, for the positional variant, advancing the offset. I still need to check that the new names match what the existing callers use. If they do not, those call sites need updating as well. A test should pin down a full write, and a zero-length buffer returning 0 without calling write. For the positional form it should check that data lands at the requested offset.